The averaging tests for chooseRefitEffects still reach into the VSF state and take the address of its raw view member. The other test suites no longer do this, and the state's internals are being reorganised. These tests should get their view through the same shared test support as the rest, so that they keep building and exercise the view the production code would see.

Today both tests in this file, BestAndMinimumPercent and NothingAveraged, pass &s.vsf().view straight into chooseRefitEffects. The suites for best steps, step labels, selection summary, parameter estimates and coefficient records now get their view from settledView out of the shared group support. The coefficient records suite also follows the result pool from res.fifthPool to res.output.modelPool. So the state layout is moving, and a raw view field is probably no longer the right thing to hand out, or no longer matches the settings a test changed afterwards. BestAndMinimumPercent does exactly that: it sets refitBest and refitMinPct before the call. I could patch the field access in place, but that keeps this file tied to internals the other suites have moved away from.

I will include common/group_support.h and call test::settledView(s.vsf()) at both call sites. The namespace qualification is needed here, since this file sits in its own anonymous namespace inside vsf. The expectations stay the same. The per-case refitEffect vector and the zero for effect 5 still hold, and with nothing averaged the call still returns rc::kMemory. That keeps these tests pinning down selection behaviour rather than how the view is built.